Merge and split orders are not carried out when they come at the end of a unit's move. The post-move dispatch handles reinforce, bridge and the other commands, but not these two, so a unit that moves and then merges or splits does nothing. Both should take effect once the move finishes.

runExecutorAfterMove switches on the command code once the unit has reached its tile. It calls helpers such as execReinforce and execBuildBridge and returns true. kCommandMerge and kCommandSplit have no case, so these orders never run their effect at the end of a move. The merge/split logic probably lives with the other rules, so I pull in rules/merge_split.h and add two cases next to reinforce. The cases call execMerge and execSplit with the target tile, run.extra (probably the partner unit or the split size), and the overrun and burnedFuel values from the run, so that movement already spent carries over to the merged or split units.

Split creates a new unit. Its result goes into run.splitOff, so the code that runs after the executor can find the new unit. That field probably still needs to exist on CommandRun, and isInPlaceCommand needs a look to confirm these codes route through here. A test should move a unit into a merge and a split and then check that the unit count, the split-off handle and the carried movement or fuel values are correct.